Opening a large canvas builds a tooltip string for every node box on every refresh, even though almost nobody hovers over most of them. The box text should be worked out only when the pointer rests on a box. What users see when hovering should stay the same.

Right now RefreshFromModel calls setToolTip(ToolTipFor(*node, manager)) for every KEL node shape. ToolTipFor joins the evolution version names or formats the requirement text, and this happens for each box whenever the model is refreshed. I want to keep the text off the item and compute it on demand. The base composite shape gets a virtual HoverText that falls back to toolTip(), so other shapes keep their current behaviour. CKELNodeShape overrides it: it keeps a pointer to the CKELDataManager it was last refreshed from, looks the node up again, and calls ToolTipFor. If there is no manager yet or the lookup fails, it returns an empty string.

The scene's helpEvent has to ask the topmost composite shape for its HoverText. It shows that text, and when the text is empty it falls back to the default help event, so links and other items still show their own tooltips. The stored pointer assumes the manager outlives the shape, which probably holds, but I should confirm it. Existing tests that compare toolTip() should compare HoverText() instead, covering the plain, requirement-tag, requirement-text and evolution-version cases after each refresh.